The level's four boundary walls are specified twice. The level builds them in one place, and the level writer keeps its own copy of the same numbers so it can recognise them and leave them out of saved files. If one copy changes and the other doesn't, the writer stops recognising the default walls and saves them as ordinary objects. The walls' geometry should live in a single place that both sides use.

Right now Level::initDefaultObjects pushes four StaticBox walls with literal centre and size values: floor, ceiling, left, right, each 20 units thick. It then loops over objects and marks each one as boundary. LevelWriter has a file-local kBoundary table with the same four rows, and isDefaultBoundary compares each wall's cachedPosition, width and height against it. The two copies agree today, but nothing keeps them in sync. That is fragile, because isDefaultBoundary depends on exact float equality with those integers.

I'll make the table a public static constexpr member of Level, keeping the order floor, ceiling, left, right. initDefaultObjects will build the walls from it and set boundary on each new wall directly, instead of casting everything in objects. The writer will read Level::BOUNDARY_WALLS and drop kBoundary. A test should check that every wall a fresh level creates passes isDefaultBoundary.